The entity code and its neighbours do not follow one formatting style. Some short `if` guards are split over two lines and others are not. Switch cases sit on one line with their body. Trailing comments and namespace closers use two spaces before `//`. Long `throw` and initializer lines run past the width the rest of the code keeps to. The sources should be brought to the project's agreed layout, with no change in behaviour, so that later diffs show only real changes and reviewers stop tripping over whitespace.

This file holds the nullable helpers `Nullable`, `ToNullableInt` and `ToNullableText`, the name-based property accessors on `TEntity`, and the `Value`/`SetValue` switches for `TDocument`, `TSections` and `TSettings`. It ends with `RegisteredEntities`. Its behaviour is fine; the problem is layout. The short validity checks in `ToNullableInt` and `ToNullableText` put `return std::nullopt` on a second line. Every `case` puts its return or assignment, plus the trailing `return`, on the same line as the label. The namespace closer uses two spaces before the comment. The `EAssertionFailed` throws in `Property` and `SetProperty` and the `entities` initializer are wrapped for a wider line than the rest of the project uses.

The cause is that nothing enforces a single style, so files drift depending on who last touched them. I want one formatter pass with the agreed settings, not hand edits. Hand edits would fix this file and leave the same drift in the header, the object manager and the SQLite connection code, which have the same patterns. Those include the two-space trailing comments after accessors like `Folder()` and `Key()`, the split `if` guards in `NewEntity` and `Save`, and the one-line cases in `TypeName` and `CompareOperator`. So every file in the layer gets the same treatment together.

The target layout follows from what the code needs to look like afterwards. A one-statement `if` without an `else` joins onto one line when it fits within the limit. Case labels always break, with the body indented under the label, so a case that assigns and returns becomes three lines. A single space goes before trailing `//` comments, including `// namespace`. Lines wrap at a narrower limit, which is why the two throws break after `EAssertionFailed(` and the vector initializer breaks after its opening brace. An `if` that already has an `else`, as in `ColumnDefinition`, stays multi-line. I keep everything exactly as the formatter emits it and don't fine-tune individual spots, so a rerun leaves it alone.

The edge cases here are about preserving meaning. Each switch must keep its cases in the same order, with the same bodies and an explicit `return` after every assignment. Otherwise a case in `SetValue` could fall through into the next column. In `EmptyValue` the `ctInt64` label deliberately has no body and shares the `ctInt32` return, and that grouping must survive the reflow. The `NoColumn(Mapping(), aColumn)` call after each switch stays where it is. The ternaries in `TSections` for the `FSections` blob must not be reordered. The `QStringLiteral` message texts must not change, since callers or tests may match on them.

Besides the source files, the formatter configuration should live in the repository so the style is reproducible. It is probably also worth checking whether any build or CI step runs a format check that needs updating. No public interface, mapping, column index or SQL text changes, so schema and callers need nothing.

For testing, the existing suite must pass unchanged. That covers the round trip of each entity through `Value`/`SetValue` for every column index, the null handling for `CreateTS`, `ModifyTS`, `Description` and `Value`, and the assertion raised for an unknown property name. Those are exactly what a misplaced `return` would break. Beyond that, the useful pin is that running the formatter over these files again produces no changes, so the style cannot quietly drift back.